Releasing the tree lock costs an atomic exchange on every unlock, just to learn whether a sleeper needs waking. Reads take this lock three times per element and real contention is rare. The release should be cheaper, and a rare waiter may wait slightly longer.

Today OrbTreeMutex takes the lock with a compare-and-swap. A thread that finds it taken marks the state kWaitedFor through an exchange and sleeps with std::atomic wait. On release, unlock does an exchange to kFree and calls WakeOne if it saw kWaitedFor. That exchange is paid on every release, even though waiters almost never exist. The only contention is a refresh against a user-interface read. If I drop the wake protocol, unlock becomes a plain release store. The holder then never knows about waiters, so waiters must poll. I make WaitAndTake spin 64 rounds, then yield 64 rounds, then sleep in naps that start at a microsecond and double up to 100 microseconds. Each round checks for kFree with a relaxed load before it tries the CAS, so it doesn't hammer the cache line.

Once kWaitedFor and WakeOne are gone, I factor the CAS into TryTake so lock, try_lock and the poll loop share it. <chrono> is needed for the nap, and std::this_thread needs a look at whether <thread> is already included. The class comment must describe the polling instead of the futex. A test should check that two threads contending on the lock both finish with mutual exclusion intact. It should also check that recursive takes by the owner still only count depth.